Checking a URL and printing its configuration back means casting the configured service to a separate config-holder interface. Every caller has to know about that side interface and handle the cast failing, and the same goes for custom-URL support and field listings. Any service should simply be able to report its configuration, or none. Separately, documentation links should come out the same whether a page is written with or without a leading slash, so callers need not care how they spell the page path.

Today the Teams test reaches its configuration by dynamic_casting the located service to types::ConfigHolder and then calling GetConfig. With GetConfig becoming a virtual on types::Service that returns nullptr by default, and ConfigHolder and CustomURLService going away, that cast no longer compiles. I replace it with a plain call on the located service, keep the null check, and compare the printed URL with kURL plus the host query as before. The CLI's check command and the Matrix test change the same way. ConfigService drops its extra bases and now exposes a ConfigType alias so the registry can list fields; the generic and Zulip tests read fields through router::FieldsOf.

The warning test builds its expected text with util::DocsURL. In this file I call DocsURL unqualified, which probably means the function now lives in a namespace this test already sees. That still needs a look in cli/docs.hpp. The include of dispatch/services/standard/partition.hpp appears unused here, so I drop it.

Page paths are probably joined onto the docs base without trimming, so "/services/teams" and "services/teams" can give different URLs. I want both spellings to give one address. A test should pin down that DocsURL("/services/teams") equals DocsURL("services/teams"), and that DocsURL("x") ends with "/brimlet/v0.8/x". The second check fixes the versioned prefix and shows that a plain page is joined with exactly one slash. The existing warning expectation keeps covering the message text that reaches users.